The cloud service binary can only store its state in a local SQLite file. Whatever `--db` gets is treated as a path. Nothing can be pointed at a PostgreSQL database, and the binary is the way the service gets deployed. `--db` should also accept a PostgreSQL target, either a postgresql:// URI or a libpq connection string. No local directories should be created for it, and the startup log must not print a connection string that may hold a password. Tests that drive the binary also need a way to make a lost job hand-out fail within seconds rather than the default.

Right now `main` keeps `dbPath` as a plain string. It runs `std::filesystem::create_directories` on its parent path whenever that path is non-empty, then calls `CloudStore::open(dbPath, {})` with default store options. When the server is listening, it logs the database as `dbPath`. The usage text for `--db` describes only a SQLite file with a default under /var/lib/relayharbor-cloud. The store can now open PostgreSQL as well as SQLite, and `CloudStore::isPostgres` tells the two apart. So the binary should follow along instead of sending every value to the file-system path logic.

I'll call `CloudStore::isPostgres(dbPath)` once and keep the answer. For a connection string, `parent_path()` is meaningless. A URI like postgresql://host/db has a "parent" and would create a stray directory, and a key=value string could contain slashes in a host socket path. So directory creation only happens when the target is not PostgreSQL. I'm putting the decision in the store rather than re-parsing prefixes in `main`, so that the binary and `open` agree on which strings count as PostgreSQL.

The startup log line is the other place the string leaks. A libpq string or URI can carry a password, so when the target is PostgreSQL I'll log the word "PostgreSQL" in place of the value. File paths are still printed as before. The usage text gets a `FILE|CONNINFO` form and a short description of both kinds of value, with an example like "host=db dbname=cloud".

The tests are moving to run against both backends. The hand-out timeout test there sets `handOutTimeout` to 200ms in-process, but tests that spawn the binary (CloudProcess now takes extra arguments) can't do that. So I'll add a hidden `--hand-out-timeout-ms`. It goes into a `StoreOptions` that is now passed to `open` in place of `{}`. The value goes through `rh::parseDigits` with a cap of 86'400'000 (a day), and zero is rejected, because a zero timeout would fail every hand-out at once. A missing or bad value sets `good` to false, which leads into the usual usage error. It stays out of `kUsage` on purpose, with a comment saying why.

For tests: a process started with a PostgreSQL conninfo from the private test server should start, serve, and not create directories named after the conninfo. With `--hand-out-timeout-ms` set small, a job handed out without a status should turn failed within about that time. Values of 0, non-digits, or anything over the cap should make the binary exit with the usage error. I'd also check that the listening log line never contains the connection string.